The report-building sources are wrapped inconsistently. Some calls break early, well short of the line width the rest of the project uses. Others run past that width, such as the one-line `if` in the refusal-name helper. Nested `styled(value(...))` calls wrap in several different shapes from one statement to the next. The result is noisy diffs whenever someone touches a control definition, and reviewers argue about layout instead of content. Bring this file and its sibling form, list and report sources into the project's standard formatter layout. No control ids, rectangles, pictures, alignments, fonts or colours should change.

This file builds the invoice report bands: `pageHeader`, `clientBlock`, `itemTable` and `memoAndTotals`. Each pushes controls made from `value`, `text`, `styled` and `font` into a band's `controls` vector. The logic is sound. The problem is purely layout. Many statements were wrapped by hand at a narrower width than the project now wants. For example, the colour constants `kDarkBlue` through `kRed` are split after `kBlue`. The `value(9, ...)` calls for `ORD::ORDERDATE` are broken before `TextAlign::Right`. The nested `styled(value(...), font(...), colour)` calls put the inner arguments on continuation lines aligned under the opening parenthesis.

The cause is simply that the file was never run through the formatter at its current column limit. Other files have the opposite problem. The `shownName` helper, for instance, has an `if` with its `return` on one line that runs past the limit. So I am not changing any behaviour. I am applying the formatter uniformly, so that every file agrees and future edits produce minimal diffs.

I could hand-tune each statement, for example keeping `styled(...)` arguments stacked because it reads a bit like a table of properties. But hand layout is exactly what drifted. It is better to accept the formatter's output everywhere, including the forms I find slightly odd. Two stand out. One is a nested call where the formatter breaks right after `push_back(styled(` and indents the whole `value(...)` onto the next line. The other is the two `amount(` calls whose sixth argument is a lambda: the formatter breaks immediately after `amount(` and puts all arguments on following lines, because a lambda is not the last argument. That looks unusual next to the neighbouring `amount` calls, but fighting it with manual overrides or formatter-off markers would reintroduce the inconsistency I am removing.

Edge cases are about making sure the reflow touches only whitespace. I need to check that no token moves across a comma or parenthesis in a way that changes grouping. In particular, in the ternaries inside `itemTable` (`line == 1 ? 2313 : y`, `line == 8 ? 1063 : 1073`, `line == 4 ? 5698 : 5708`), the conditional must still sit inside the rectangle initializer and not swallow a neighbouring argument. The lambdas for `PaidAmount(ORD::PAID.text())` and `rt::textToNumber(ORD::BALANCE.text())` must keep their bodies intact. The `!unprintedRun` branch keeps its single-statement body without braces, so its reach is unchanged.

The same pass has to cover the sibling sources. These are the window structure builders that join `.align = rt::Align::Right` onto the `b.entry` line, and the `heads[]` and `rows[]` initializer tables. They also include the browse order list, the detail band of the list report, and the company form with the `RateHint` string. Otherwise the tree stays half-formatted. Anything else not yet run through the formatter probably needs the same treatment, and I should check for it rather than assume the listed files are all of it.

For verification, the useful check is that the compiled result is identical. The existing report tests should pass unchanged, with the same control ids, rectangles, pictures, alignment and colours on every band, because nothing semantic moves. I would also have a formatter check in CI, or at least run locally, that fails when a file differs from the formatter's output. That pins the layout down so it does not drift again, and it matters more here than any new unit test.